When a level ends with a new best time, the game writes records.txt right there on the main thread. A slow or stuck disk stalls the frame, and the same happens with settings saved when the menu closes. Saving a best should not hold up the game. The text should be fixed the moment the best changes, so later finishes cannot change it, and the actual writing should happen off the main thread. A failed save must still leave the new bests in effect for this session, with the next save trying again.

Today recordLevelFinish and recordSingleLevelFinish take the finish into store.best, and when a best changed they call saveRecords at once. saveRecords checks store.on(), creates the folder, and writes bestTimesText(store.text, store.best) atomically, all on the main thread. The function returns the failure string. So the slow part, touching the disk, is tied to reading a store that only the main thread may touch, and I cannot hand the store itself to a worker.

I'll split the save into two halves. One half builds a snapshot on the main thread: the path and the whole composed text. The other half writes that snapshot and can run on any thread. The snapshot is a small struct, RecordsSave. An empty path means nothing is due, which covers records being off. The record functions then return the snapshot instead of writing it, and the Game posts it to its file worker. This is safer than giving the worker a reference to the store plus a lock, because the store keeps changing on later finishes and the text has to match the moment the best changed. saveRecords stays as a convenience that does both steps, for callers that want the old behaviour.

The edge cases are these. Records being off must produce no save, and writing a save that is not due returns "". The header comments need updating too: the file no longer claims to be main-thread only, and the record functions now describe their return as a due save. Saves are probably kept in order because the worker runs them in turn, but that ordering belongs to the worker and needs a look there. In the tests, existing write checks become writeRecordsSave(recordLevelFinish(...)) and should keep producing the same file contents. I also want a test showing that an unchanged best or records being off gives a save that is not due.